Rendering a long file with qdx-render gives no sign of progress, so on a terminal it is impossible to tell how far along a render is or whether it has stalled. When stderr is a terminal, the renderer should show a progress bar that reaches 100% by the end. Stdout and the output file should stay as they are, so scripted use does not break.

The renderer runs to completion with nothing on the terminal to track, which is awkward for longer inputs. The bar belongs on stderr, and only when stderr is an interactive terminal. Piped or redirected runs, which the existing tests and probably most scripts depend on, then see no extra output. Each update should start with a carriage return and redraw the same line as "Rendering [" followed by the bar and a closing "] N%". It has to reach exactly 100% once the last frame is done. A run that exits early on bad input should probably not leave a half-drawn bar.

Testing this needs a real terminal, so I use script(1) to wrap qdx-render in a pseudo-terminal. Stdout goes to /dev/null inside the wrapped command, and script's output, which captures what was written to the terminal, goes to a file. The test checks that "\rRendering [" and "] 100%" both appear and that out.wav was written. It skips when /usr/bin/script is missing. The input is 100000 samples so there are enough frames for the bar to move.